The single-instance check at startup only knows "I got the marker" or "someone else has it". When the working folder cannot be written, or is gone, the user is told another copy is already running. That is wrong and sends them looking for a process that does not exist. Also, if a link sits where the marker file belongs, the check must never write through it or change the file it points to. Please separate the cases. Anything already standing at the marker's place counts as another instance's marker. A folder where nothing can be created gets its own message naming the folder, and the program ends cleanly without a window.

Today `APPSYS` calls `gMarker.acquire()` and treats a false result as one thing. It shows `kAlreadyRunning` under "VOK Info:" with `MB_ICONINFORMATION | MB_SETFOREGROUND` and calls `plat::endProgram(0)`. A false result can come from two very different causes: a marker that really exists, or a marker that could not be created at all. Both give the same text, so a read-only or deleted working folder looks like a second running copy. The boolean cannot carry the difference, so `acquire` needs a three-way result: held, taken, or folder not writable.

What counts as "taken" matters. A symlink (even a dangling one), a directory or a FIFO standing at the marker's path is not something this program can own. I treat all of them as another instance's marker and refuse them. The marker must be created without following a link, so the file a link names keeps its bytes and its permissions. A dangling link's target must not come into existence either. The low-level create path (`file::createFile`, with `keepRegular` split out of `openRegular`) is where that behaviour lives. A link gives ELOOP, an exclusive create over an existing name gives EEXIST, and a FIFO is refused with EINVAL rather than waited on. The marker code probably maps EEXIST/ELOOP/EINVAL-style refusals to Taken. It maps failures such as a missing parent or a parent that is a plain file to NotWritable. I still need to check exactly which errno values `acquire` sorts into which bucket.

For the message I want the folder named, so the user knows where to look. I'll add a text builder that takes the folder and leaves the bracketed part out when the folder is empty. The folder comes from `getcwd`. For a working folder that has been removed, `getcwd` fails, so the text falls back to the version without a path. The NotWritable box uses `MB_ICONEXCLAMATION | MB_SETFOREGROUND` because this is a fault, not information. Then it ends with code 0 like the other branch. Writing the branches as a switch keeps each case explicit, and `endProgram` being noreturn keeps them from falling through.

Edge cases to cover: a link to an existing read-only file, a link to nowhere, a directory at the marker name, a FIFO at the marker name, a "folder" that is actually a regular file, a parent that does not exist, and the normal case of an empty existing folder. Only the last should yield Held with `held()` true. For the startup test, a deleted working folder is the one unwritable condition that also holds when the tests run as root, where permission bits would not stop the create. So that is the one I use at the APPSYS level.

Tests should pin down the following. In the marker-level cases, each situation maps to the expected result, and `held()` agrees with it. The victim file stays "precious" with mode 0444 throughout, and "nowhere" is never created. In the startup cases, the sequence is the same each time: capture the message box, press Return, and expect `ProgramEnded` with code 0. The box title must be "VOK Info:" and the text must match the expected one: `kAlreadyRunning` for the link case, the folder text with an empty folder for the gone case. The style is 65600 for the link and exclamation plus foreground for the other. `mainWindow()` must be unchanged, which shows no window was built. Afterwards the test returns to the original directory.